Decoding a sound file reads it more than once. One pass checks its chunks and Vorbis links, and another lets the format reader open and decode it. A file that changes between those passes can slip past the checks. Decoding should work only from the bytes the checks saw, and tests need a way to feed a file that changes while it is read.

Right now openReader makes a FileInputStream for each format it tries. For uncompressed formats it runs walkChunks on that raw stream and seeks back to 0. It then wraps the stream in DecoderInputStream with the hidden chunk ids, and for WAV and Ogg it runs vorbisLinksGetReady. The reader is created after all that. Nothing ties what the checks judged to what the reader later gets, so a file rewritten in between is decoded unchecked. The fix is to wrap the stream first and have it keep what is read while the checks run, so the reader is shown those same bytes. The kept bytes are released once decoding starts. If the checks kept too much, that format is skipped. Chunk hiding then happens after the walk, through hideChunksAt. Whether a result is uncompressed also has to come from the reader that came back, because the WAV reader hands a WAV holding Ogg Vorbis to the Ogg reader.

To test a file that changes mid-read, I add an overload of decodeSoundFile that takes a SoundFileOpener. It returns one stream per format tried, and null skips that format. The plain overload passes a file opener that returns null when the file fails to open. A test should feed through the opener a stream whose later bytes differ from what the checks saw, and show that decoding plays only what was checked. It should also cover a WAV holding Vorbis with no padding after the stream, and an AIFF whose reader never reaches its sound data, which must give "File is empty".